Test channels built for the grid set their step in a way that no longer matches what happens when a user picks a step in the grid's Step column. The fixtures should apply the step exactly as the Step column does, so the tests exercise real editing behaviour.

MakeGridChannel builds test entries case by case. In cases 3 and 4 it stores a receive frequency, sets e.Step to i % 8, and calls ApplyStep(e, bands) with two arguments. ApplyStep's signature is probably gaining a third, boolean argument, since the other caller now passes true and comments that this is how the grid's Step column sets it. If so, the two-argument calls here stop compiling, or they take the non-grid path, and the fixtures stop matching real grid edits. I still need to check what the flag does inside ApplyStep.

Passing true keeps these channels consistent with the Step column. Case 3 then applies the shift mode, offset and split transmit frequency after the step, so that order stays the same. Tests that read these fixtures should confirm that the stored receive frequency and step come out as they would after a Step column edit, including steps that do not divide the chosen frequency evenly.